Opening a window file that is already open creates a second copy of the same window. This also happens when a file is passed twice at startup. Instead, the window that is already open should simply be shown. Also, saving over an existing file should ask once, clearly, before replacing it.

Right now each open reads the file again and adds another design window. Passing the same path twice at startup therefore gives two "Window1" entries, and two toolbar opens give extra tree nodes under one root. I want open to notice that a file's window is already loaded and bring that window forward. A copy of the file in another path should still open as a new window. Other tests that reopen a just-saved file to check what was read back must switch to a copy, because the original path will now only reactivate the existing window.

For saving, the native dialog's overwrite confirmation should no longer ask. The save itself asks once before replacing a file that is there. That fits the plan that a file holding windows is a question for the save, not the dialog. So the file-menu test that saves onto a read-only file has to answer "Yes" to the replace question before it sees the Critical error. The startup test should expect exactly one "Window1", and the one failure message for the missing file should stay.